The chip controller header is one class doing everything: connecting and disconnecting, reading a register, reading a set, writing to the chip, watching, building fault reports, and following a GDB session's stops. That makes it hard to change or test any one command. I want each of these behaviours kept in a unit of its own, while the window's keys, its messages and the way values and failures come in all stay as they are.

Today the header comment describes a single controller that owns every chip command. It connects with Ctrl+K and disconnects with Ctrl+Shift+K. It reads the register in hand with F5, reads a set with Shift+F5, writes with Ctrl+Shift+W, and watches with Ctrl+F5, polling every 250 ms. It builds the fault report with Ctrl+Shift+F, from the chip or from the map's values. It also parses the bridge's "Stop:" and "Running:" notifications itself. All of that in one class is too much.

My plan is to keep connection and cancellation here and hand the rest to separate command objects: CReadWriteCommands for Read, Read set and Write to chip, CWatchCommand for Watch, and CFaultCommand for the fault report. Stop-following decisions go into CStopFollower. Besides connecting and cancelling, this controller only dispatches to them. Requests still run through CChipLink off the window's thread. A read still arrives like a typed hex value, and a failure still shows one box and leaves values unchanged.

I need to check that each new class keeps its shortcut and the watch interval. Tests should pin these down: the stop follower re-reads and marks the changed bits at each stop, it reads nothing while the target runs, and Escape still cancels whatever request is under way, whichever command started it.